The `resolve` subcommand of the korvex-nr tool carries its own copy of a whole routine. It parses the source, reports a syntax error, runs the resolver, collects warnings and catches user errors, prints the classification dump and the optional symbol tables, then prints warnings and the error. The `eval` and `section` subcommands need exactly the same routine, so the three copies can drift apart in output order or exit status. One shared path should produce this behaviour. Each subcommand should decide only how the parsed tree is resolved, and output and exit codes should stay as they are now.

Right now `ResolveCommand::run` reads the source, builds the caller model and sets the package-imports feature. It then does everything else inline. It parses with `lf::parser::parse` and reports a `SyntaxError` through `printDiagnostic` with `kUserError`. It calls either `resolveProgramLocally` or `resolveProgram` with search-path callbacks and a timer, turns any `IFrontEndUserException` into a `LocatedDiagnostic`, and prints the classification dump even after a failure. After that it lists the symbol tables when `tables_` is set and a table exists, prints the collected warnings on stderr and finally the error. Only the choice of resolver call belongs to `resolve`. `eval` and `section` probably repeat the rest.

The cleanest split puts the tail in ToolSupport as a helper, `resolveAndPrint`, which takes the source, a flag for printing tables and a callable. The callable receives the parsed program, the factory and the warning log, and returns the symbol table. I use a `std::function` alias (`ResolveTree`) rather than a template, so the body can live in the .cpp and the header only needs forward declarations plus the factory header and `<functional>`. The factory and warning log must outlive the resolver call and the dump, so the helper owns them and passes them in by reference. The callable should not create them. The dump goes through `fe::nr::getNameResolver()` inside the helper, which stays consistent with the resolver the lambda fetches.

There are some edge cases. In the local branch the warnings argument goes unused, as before, because `resolveProgramLocally` never took it. The lambda captures `model` by reference and moves it into `createSearchPathCallbacks`. That is fine because the lambda runs exactly once. The catch stays around the whole callable, so an exception thrown while creating callbacks or the timer is caught just as it was inside the old try. A parse failure still returns before any resolution happens, and nothing is printed on stdout.

After this the command file drops its includes for iostream, optional, Utf, SymbolTableListing, Parser and FrontEndUserException. ToolSupport's .cpp picks up the ones it now needs. The eval and section commands probably need to move onto the same helper, so that still needs a look. A test should confirm that stdout and stderr ordering and the exit status match the old behaviour: the dump is printed on a user error, the tables appear only with the flag, and a syntax error produces only the diagnostic.